In the Word document generated from a quiz, a page break can fall between a question and its answers, or between two of its answers. The answer grid also begins with a bare empty paragraph after the page break, so it has no heading. On top of that, the pages carry no numbers. The document should keep each question together with all of its answers, and the answer grid should open with a heading, "Griglia delle risposte", that stays with the grid's first row. Every page should carry a centred "Pagina N di M" footer. That way a printed quiz reads cleanly and can be put back in order.

At present the test fixture for the exported docx builds its expected body with Paragrafo(testo, stile). That helper emits only the text and the style, so no paragraph carries a keep-with-next property. After the page break, the expected body holds an empty "Normal" paragraph, and the expected document has no footer. The builder, CLastrafo, is gaining keep-with-next support, a titled grid heading and page-number footers. The docx writer now emits w:keepNext and a footer part. The expected JSON in this test has to describe that new output, or Verifica will flag a mismatch.

I'll give Paragrafo a third parameter, conSuccessivo, defaulting to false, and always write it into the object as "con_successivo". Paragraphs that don't keep to the next one then carry an explicit false. Adding the key only when it is true would be the other option, but that depends on how Verifica compares missing keys, and I'd need to check that. In format 1 the question paragraph is marked true. Each answer passes j < risposte, so every answer except the last keeps to the next paragraph, and the last one lets the page break. The builder uses risposte > 0 for the question. This test always has answers, so passing true unconditionally is fine here, but it differs from the builder for a question with zero answers.

The empty paragraph after the break becomes "Griglia delle risposte" in style "Titolo documento", with keep-with-next set so the heading sticks to the grid's first row. I'll also set atteso["piede"] to "Pagina {PAGE} di {NUMPAGES}". I still need to confirm that Verifica reads the footer part and renders the fields with those placeholders. The test should pin down the keep-with-next pattern per question, the heading's text, style and flag, and the footer text.